Freed large storage is kept in two places that ignore each other. The large-buffer store keeps a bounded number of whole buffers and reuses one only for a request of about its size, so a freed 10 MiB picture does not serve a 4 MiB one. Blocks of 128 KiB and more from page_memory go straight back to the system when freed, and the next block pays for fresh pages again. I want one store of freed pages behind both. Any freed block should serve a later request it can hold, the total kept should be bounded in bytes, and idle storage should still go back to the system after a while.

Today large_buffers keeps its own list of freed buffers. It counts them with kept_buffers() and kept_bytes(), caps them at kMaxKeptBuffers and drops the oldest first. It hands a kept one out only when the request is close to its size: in the current test a 4 MiB request after a 10 MiB free gets a new buffer, while 10 MiB less 100000 bytes gets the kept one. release_idle() and kIdleRelease return buffers that sit unused. Separately, page_memory::allocate maps pages of its own through map() for blocks from kOwnPagesFrom up, and release() munmaps them at once. Every picture-sized block that does not go through large_buffers therefore faults its pages in again on each use. That is the cost of what the own-pages path was meant to do: give the pages back to the system, for a host that uses and finalises the library over and over.

The fix is to put the keeping in one place: a page store that page_memory takes blocks from and gives them back to. large_buffers then sits on top of it instead of beside it. page_memory::allocate gets an overload with a `fresh` out-flag, true when the pages are new and so zero and not yet present, false for a reused block or anything from malloc. With that flag, large_buffers::allocate_zeroed can probably skip clearing new pages and clear only reused ones. map() and mapped_size() leave page_memory's interface, since the store now owns the mapping, the huge-page alignment and the MADV_HUGEPAGE advice. allocate_huge_present still advises malloc blocks itself, and its comment should say the store advises its own. Every other caller of map() or mapped_size() still needs a look.

I could keep large_buffers' list and add a second list for page_memory, but two bounded caches with two idle clocks would hold twice the memory and still not share a freed block between a picture and a scratch buffer. A bound counted in buffers also means nothing once blocks of 300 KiB and 10 MiB sit in the same store, so the cap becomes bytes, kMaxKeptBytes, and usage().kept reports what is held.

Reuse changes meaning. A kept block now serves any request it holds, so bytes/3 and bytes-4096 both get back the same pointer, for a 10 MiB block in whole huge pages and for a 700 KiB one in whole 4 KiB pages. Under AddressSanitizer everything comes from malloc, so the tests have to skip the sizes that are not mapped. A zeroed request smaller than the block it reuses must be zero over all of its bytes, including the last one. Foreign and small pointers must still go to free and leave nothing kept.

Finalize currently calls large_buffers::release_kept() right after ImageTable_FreeAll(). That call has to become a release of the whole store. It probably belongs late in shutdown, after the other teardown steps have freed their own blocks, so nothing freed during finalisation stays behind. Tests that reset state, in the image table and ippi image suites, switch to page_store::release_kept(), and the header includes change with them.

The tests should pin down reuse by holding rather than by closeness, zeroing on a smaller reuse at both sizes, and kept bytes staying within kMaxKeptBytes after many threads allocate and release at once. The image table test cannot expect exactly one kept buffer any more, because other freed blocks land in the same store. It should check that at least the picture's size is kept before the idle time has passed, and less than that afterwards. The start-up work may free smaller blocks in between, so zero would be the wrong bound. The count-bound test and the direct release_idle test drop out with the list they exercised.